Today the tests check that sprite actions look the same whether their pictures are 32-, 24- or 8-bit, but nothing checks the frame's layer effects in the same way. These are scroll loop, zoom, rotation, path pan, motion blur, raster wave, heat haze and the parts figure. A background or part stored at 24 or 8 bits (an 8-bit one with a palette) could render differently mid-effect and no test would notice. I want a test that shows each effect over every picture depth and gives the same screen as over 32-bit pictures, within a one-step tolerance.

The helper `HalvesPicture` builds an ELG of size kSide by kHigh at a given depth. The left half is one colour and the right half another. For 8 bits it writes palette entries 1 and 2 by hand. It is fixed to that size and that two-colour pattern. The new test needs a full-screen background with more colours than two, a two-shade checker split red and blue. So the current helper can't produce it.

I'll generalise the helper into `DepthPicture`. It takes depth, width, height and a colour function of (x, y). For 24 and 32 bits it writes the bytes per pixel as now, with 0xFF in the fourth byte. For 8 bits it builds the palette from the colours it meets, using a map from rgb to index. It starts at 1 so index 0 stays black and unused, which is what the old code did in effect. The colour is masked to 24 bits before the lookup. Then `HalvesPicture` becomes a one-line wrapper, and the existing sprite-depth tests keep their pictures. The palette fills lazily. The checker has four colours, well under the 255 limit, so the uint8_t index cannot wrap here. A caller passing more than 255 distinct colours would overflow it, and a short comment on that limit is probably enough.

Instead of the parameterised sprite fixture, the test builds on `testing::SavedStoryGameTest`, because the effects are driven by story commands. A helper `Shown(depth, page, at)` writes a story that sets BG01A.ELG and then runs the page. It writes the background at the given depth, plus SYS/PART.ELG and a PARTS.TXT table for the parts figure. It plays the story, steps to 0 and then to `at` ms, and returns the rendered surface. Encoding a 1280x720 picture is slow, so I cache one encoded picture per depth in a static map. That carries state across test instances, but the bytes depend only on depth, so this is harmless. I need to check that `Write`, `WriteStory`, `PlayStory`, `StepTo`, `Rendered`, `Pixel`, `Near` and `folder_` exist in the fixture or the file with these meanings. I also need to check that the story command arguments match what the interpreter parses.

The test first renders a still 32-bit screen. For each effect it renders a 32-bit reference and checks, on a 7-pixel grid, that more than 100 samples differ from the still one. This guards against an effect that silently does nothing and so passes the comparison trivially. Then for 24 and 8 bits it compares every third pixel against the reference within a tolerance of 1. Failures stop after five reported pixels so one broken effect does not flood the output.

The test has to pin down that sampling times land mid-effect, not at the start or the end. Scroll loop is sampled at 130 ms. Zoom, rotation, pan, blur and the parts figure are sampled at 400 ms of 1000. The two distortions are sampled at 200 ms. The checker's 80-pixel squares and red/blue halves make moves, scales and rotations visible. The two shades and two hues also exercise palette lookup in the 8-bit case. The parts figure reuses the old halves picture, one part moving and fading and one looping at half opacity, so part pictures get checked across depths too, not just the background.

If a non-32-bit path in the renderer is off, such as a swapped channel order or palette index 0 handled wrongly, this test should catch it. Any such fix lives in the renderer or image decoding, not in this file. The needed headers are <filesystem>, <functional>, <memory> and "SavedStoryGame.h".